Channel extremes are wrong when a channel never crosses zero. On the SEPAM 1997 binary sample, current I2 stays above 0 the whole record, yet the printed legends report a minimum of 0 that no sample holds. A ramp that starts positive likewise loses its real minimum from the stacked page's legend. Each channel's minimum and maximum should be the smallest and largest value its samples actually hold, whether the record is read through its block tables or not. The printed pages and value grids take their labels and steps from these extremes, so a false 0 misleads anyone reading the record.

`MaxMinCanales` fills `MinimosCanal` and `MaximosCanal` from `r.Valores`, and the pages print those numbers. A channel whose values all sit above zero still comes out with a minimum of 0. That points to the running extremes being seeded at 0 instead of at the first sample or at ±infinity. I still need to confirm that in the routine. A channel that stays below zero would probably get a false maximum of 0 the same way. The fix is to seed the extremes so that only real samples can win, and to check that any path through `r.Tablas` follows the same rule.

The test should not rely on the reader to produce its own expected values. I will decode the DAT bytes myself. Each sample record is 8 + 2·6 + 2 bytes, and the six channels are little-endian int16 starting at byte 8. Each value is x·FactorA(c) + FactorB(c), cast to float. I walk every sample with minima seeded at +infinity and maxima at −infinity, so the walk cannot share the bug. The comparison uses exact equality. That assumes the reader applies the factors with the same arithmetic, which I should check, because a float rounding difference would break the test without pointing to a real fault. An assertion that `r.Tablas.Valores` is non-empty makes sure the block-table route is the one being exercised.

Two concrete anchors keep the test from passing vacuously. The I2 minimum should be close to 11.379 A, within 0.0005. It should first occur at sample 755, recorded with a strict less-than so that the first occurrence is kept. Those figures come from the sample file itself, so a regression back to a zero seed shows up as a mismatch on channel 2 rather than as something subtle.

The tests for other parts of the program shift as well. The stacked page's DC ramp now shows "DC min: 0.100 V". The constant VA and VB channels keep a single extreme, and the comment there needs to say why. The composition page gets a check built on the same SEPAM record, so that no legend ends in a bare 0 A. The single-page value grid needs a check that a channel above zero still labels its grid lines positive above the zero line, with the step taken from the real minimum. This file only adds the headers its new walk uses.